When a row run has no room for its prepared state, applying it falls back to applying the records one at a time, and that fallback hangs instead of completing. Oversized runs should apply every record, in order, without stalling replay.

Today apply_row_run takes g_checkpoint_lock with a lock_guard and then loops over the records. When fits is false, each record goes through apply_record. But apply_record takes g_checkpoint_lock for each change itself. Because that lock is a plain std::mutex, the thread tries to lock a mutex it already holds, and it blocks on itself. The fast path is fine, since row_change_apply on the prepared changes is meant to run under the lock that apply_row_run holds.

I handle the fallback before the lock_guard is created. It loops over the records calling apply_record, sets run->used to 0 and returns early. The prepared path keeps the lock and loses the per-record fits check. A recursive mutex would also stop the hang, but it would hide whatever lock nesting apply_record expects, so I keep the ordering explicit. The order of records and the reset of used stay the same on both paths. A test should push a run that does not fit, check that it returns, check that every record is applied in sequence order and that used is 0 afterwards.